A temporary table vanishes as soon as its last cursor closes. This makes it hard for a query to hand its result over to a dataset, or to reopen the result, without the storage being freed underneath. A temporary table should instead live until whoever created it frees it. That could be a table dataset when it closes, or a query's processor with its result. Closing cursors should never free it.

Today TSQLMemTemporaryTableData overrides the virtual detachCursor. After the base detach, it calls m_database->freeTableStorage(this) when cursorCount() reaches zero, unless LoadingFromStream is set. So the lifetime is tied to cursors, and anyone who briefly closes the only cursor loses the storage. The LoadingFromStream flag is already a workaround for one such case. Datasets also own their cursor through a unique_ptr, which does not fit a query that borrows the cursor its SQL processor keeps. I am moving ownership to the creator. The override, the flag and the virtual on detachCursor all go. TSQLMemDataSet holds a plain cursor pointer, and TSQLMemTable owns its own cursor. On close, and on a failed open, the table drops that cursor and frees the table if it is temporary and nothing else still has it open.

Whatever used LoadingFromStream, and the query processor path, still need a look so they free what they create. Otherwise temporary tables leak. The test should pin down that a temporary table survives every cursor closing and disappears only on an explicit freeTableStorage. It should also check that, with several tables, freeing one leaves the others in place.